The main window can run 棋譜解析 over a record, but it offers no way to do 検討: you cannot pick one or more engines and watch them think about the position while you step through the record. The board's menu and the move list's menu should offer to start and end 検討. While it runs, its reports should show in a panel under the board.

Today the window header declares the board picture, the thinking panel, the move list and the record panes, and it builds 棋譜解析's menu entries in buildAnalysisActions. Nothing in it answers to 検討. The controller side probably already has StartStudy, StopStudy and Studying, and GameView gains a studyChanged hook that fires when 検討 begins, ends or has new reports. So the window needs a panel to show those reports and a timer to take them while 検討 runs. I give MainWindow a StudyPanel pointer and a QTimer pointer, with accessors so a test can reach both. I add startStudy, which asks for the engines, plus buildStudyPanel, which the constructor calls, and an override of studyChanged. StudyPanel only needs a forward declaration in the header, next to RecordPanes.

I keep the panel a hidden child rather than opening a separate window. Then layOut only has to subtract its height from the height the board gets, and paintEvent stops painting the cloth at the panel's top. The minimum size has to grow while the panel shows.

Edge cases: studyChanged may fire repeatedly with no change in state, so the panel's visibility, the timer and the layout are touched only when visibility really flips. 検討 must not start during a game or while 棋譜解析 runs, and the menu entries have to follow the same rule.

A test should check that the timer runs exactly while Studying() is true and that the panel is visible at the same times. It should also check that the board shrinks when the panel shows.